The C interface hands out object handles that are raw addresses. If a host uses a handle after releasing it, releases it twice, passes a stray value, or passes an object argument that was already released, the library reads freed memory or crashes instead of returning an error. Calls made from a thread other than the one that created the component are not checked either. The C layer should report all of these misuses as documented status codes with a readable last error, and never crash. It should also let each thread create and use its own components at the same time without them interfering.

Right now a TlObject is a struct holding the dispatch, event source, control and advised cookies, and the pointer to it is the handle. Every entry point dereferences what it receives. A released handle is therefore a dangling pointer, and a second TlRelease frees memory twice. A TL_OBJECT variant goes through v.value.object->dispatch directly. Nothing records which thread made the component, so a call from another thread runs it off its apartment, and two such calls at once race on the same component.

The fix in the implementation is a handle table. Handles become numbers, shifted to look like aligned addresses, and map to a shared CHandle that records its owner thread. Numbers are never handed out twice. I prefer this to validating pointers or keeping a set of live addresses, because an address can be reused after a free. With reused addresses, a stale handle or a second release could quietly hit a newer object. A monotonically growing counter rules that out. A lookup that fails gives the new TL_E_HANDLE. A lookup that succeeds from the wrong thread gives TL_RPC_E_WRONG_THREAD. The header comment has to describe both, and it has to say that TlRelease from a non-owner thread releases nothing.

In this test file I want one table-driven test that walks through the misuse cases and checks the exact status for each. The cases are: get, put, SetExtent and Advise on a released handle, and GetIDOfName on a made-up pointer like 0x1234, all giving TL_E_HANDLE. NULL for the object, the name, the id place, a size place, the handler, the event name, or the argument array with a nonzero count gives TL_E_POINTER. A bytes variant with a size but no data, a picture with dimensions but no pixels, and an object variant holding the released handle give TL_E_INVALIDARG. A string put into a short or long member gives TL_DISP_E_TYPEMISMATCH. A string variant with a null pointer must read as empty text and succeed, and afterwards the Text property should read back empty. For every failing case the last error description must not be empty. The test should also cover the smaller points: releasing twice does no harm, TlGetLastError then reports TL_E_HANDLE, clearing a variant twice or clearing NULL does no harm, and a cleared variant is TL_EMPTY.

For thread ownership, a second test creates a control on the test thread. It then tries a get, a put and a release from a std::thread. All three must be refused with TL_RPC_E_WRONG_THREAD, and the last error text must mention "another thread". After the join, the owner must still read the original Text "123456789012". That shows the refused put changed nothing and the refused release left the handle alive.

The third test covers the positive side of the rule: several threads each creating and driving their own control at once. I draw a reference Code 128 PNG per thread on the main control first. Then eight threads each create a control and draw six rounds. Each round is compared against its reference by decoded gray pixels, not raw bytes, because the PNG carries its creation time. At the end I scan each result with ZXing to confirm it decodes to its thread's text. Mutual interference or a non-thread-safe shared renderer would probably show up as mismatched pixels or a failed status.

All of this needs the thread header included in the test file. The mutex inside the table keeps concurrent creates and releases from different threads consistent. Per-handle use still needs no lock, because only the owner may touch it.